The phpBB, SMF and MyBB board setups each carry their own copy of the loop that gives default smilies the program's own pictures, falling back to the board's smiley folder. Any fix must be made three times. One shared behaviour is wanted, unchanged in output.

Today each board's constructor walks its `DefaultSmilies("")` list. For every face it asks `site.ownPicture` for the program's picture, and otherwise joins a folder onto the bare file name before pushing the result onto `m_smilies`. That folder is the site address plus the board's smiley path, or the path alone when no site is chosen. Only the path and the smiley type differ between the three copies, so I am moving the loop into `SiteFacts` as a template over the smiley type. It takes the folder and prefixes `address` itself.

The one awkward case is phpBB. With no site it uses "./images/smilies/", but with a site it uses "images/smilies/". So that caller picks the folder by `site.address.empty()`. An empty address plus "./images/smilies/" gives the same string as before.

The new code assigns `m_smilies` rather than appending to it. I still need to confirm that it is always empty at that point. A test should pin the resulting picture strings for each board, with and without an address, and with and without an own picture.